The item record header still carries price read/write helpers, and a neighbouring header carries a helper that clamps a typed individual value. They seem to have no remaining callers. They should go, so the headers list only what the program uses.

Today the item record header offers two helpers. `price` reads a 16-bit little-endian value at `kPrice`. `setPrice` takes a typed `std::int32_t` and keeps only its low 16 bits. Those two are the only reason the header includes "core/LittleEndian.h". A sibling header has `storedIndividualValue`, which clamps a typed value: below 0 becomes 0, and above `kHighestIndividualValue` becomes that limit. As far as I can tell, nothing calls any of these now. A project-wide search and a clean build have to confirm that before I delete them. Keeping them around implies they are the supported way to edit these fields, and the silent truncation in `setPrice` in particular invites misuse.

I am deleting them rather than marking them deprecated or moving them elsewhere, because nothing depends on them. I am also dropping the little-endian include, since no remaining code in this header uses it. The offset constants and the description pointer helper stay as they are. Any other file that got `little_endian` only through this header would break, so the build must show whether it needs its own include. Any tests that exercised these helpers go with them. Nothing new needs pinning beyond a passing build and the existing suite.